The comm port dialog and the serial link each read the port settings file ("port,speed") with their own code. They are meant to agree on fields, rounding, limits and the faults raised, but nothing keeps them together, so a fix made to one can silently miss the other. The dialog should show exactly the port and speed the link would use, and raise the same faults on a bad file. It should still leave a missing or empty file alone and show the defaults. The parsing rules also need a test that runs without opening the dialog.

Today frmSetupComm::Form_Load parses the file itself. It starts from port 1 and speed "9600", and only reads when the file exists and is non-empty. It reads up to 4096 bytes into a FieldInput and takes two fields, raising error 62 if either is past the end. It converts the port through the local integerField helper: empty gives 0, non-numeric gives 13, and an overflowing CInt gives 6. It then clamps the port to updCommPort's Min and Max and picks the 19200 option only when Val(speed) is exactly 19200. RSComm::ReadPortSettings repeats the same FieldInput logic with its own 4096 literal. These are two copies of one file format, and that is the whole problem.

Rather than tidy up the dialog's copy, I want RSComm to own the format. I will split ReadPortSettings so its parsing half becomes a static ParsePortSettings that takes raw bytes. The read limit moves into RSComm as a public constant. ReadPortSettings keeps its own file handling, which creates the folder and file when missing. The dialog can't just call ReadPortSettings, because the dialog must create nothing. So it keeps its own exists-and-size check and open error path through throwFileError, and hands the bytes to the parser. That lets me delete integerField, the FieldInput include, kSettingsReadLimit and the error constants 6, 13 and 62 from the dialog. Disk full, permission denied and path access stay, since the file-open faults still need them.

There are some edge cases to check. The parser limits the port to 1..99 itself, and I keep the dialog's clamp to the spinner's range, which costs nothing if the two ranges match. The parser turns any speed other than 19200 into "9600", and the dialog's Val comparison still works on that. Faults now carry the source "RSComm" instead of "SetupComm". The dialog's errorBox only passes the number, description and kLoadTitle, so the message box should look the same. The defaults for a missing file now come from a default-constructed PortSettings. I still need to confirm that it gives port 1 and speed "9600" as before, and that kSource is still used elsewhere in the dialog.

A QTest on ParsePortSettings should pin down the format directly. It should accept both the reader's and the dialog's spacing, a missing line end and quoted fields. It should limit 0, negative and 150 ports to 1 or 99, read an empty port field as 0 and so 1, and round 2.5 and 3.5 to even. It should read 4800, text and an empty speed as 9600, and ignore extra fields and lines. For refusals, it should check numbers 13, 6 and 62 with their descriptions and the "RSComm" source, covering a non-numeric port, binary bytes, 70000, a missing speed and empty contents.